Opening a large INI document is slow and uses a lot of memory. Every header and every key line of a group's first section gets a lower-cased string copy and an entry in a hash map as the text is read. The line vectors also keep growing as lines arrive. Most of those lines are never looked up. Loading should cost little more than cutting the text into lines, and a big file should be read from disk without repeated regrowth. Reads, writes and the saved text must behave exactly as today: names match without ASCII case, and the first group or key of a name counts.

Today Parse walks the source once and hands each line to AddLine. For a header, AddLine lower-cases the name into a std::string and tries to put it into the groups_ hash map. For a key line in a group's first section, it builds a KeyIndex string: the section number's raw bytes followed by the lower-cased key, inserted into keys_. So every indexed line costs at least one heap string and one hash-map node. Each section's lines vector also grows one push_back at a time. For a large file, that bookkeeping dominates, yet a caller typically reads a handful of keys.

I want nothing per key at load time. Parse can walk the text twice through a shared line cutter, ForEachLine. The first pass only counts lines per section so that every lines vector and groups_ can be reserved exactly. The second pass files the lines. To keep that pass cheap, I only call HeaderName on a line starting with '[' or a blank. I should check HeaderName to confirm it never accepts any other line, probably true. Groups become a sorted vector of (hash, section). The hash is FNV-1a over ASCII-lowered bytes, so no lowered copy is made, and the vector is sorted once at the end. Keys are not indexed at parse time at all. Each Section gets its own sorted (hash, line) vector, built by Index the first time FindKey touches that section. This is why indexed, last_key and keys become mutable: Read is const. That makes a const read mutate state, so whether callers read one document from several threads still needs a look.

I'm not keeping the hash maps with a cheaper key, because the map nodes and the eager walk over every key line are the cost itself. A sorted vector of pairs needs no per-entry allocation. It also gives "first one counts" for free: entries with equal hash sort by position. FindName scans the equal-hash run from lower_bound, compares with SameName, and returns the first true match. Collisions just fall through to the next entry. The name itself comes back through a callback from the stored line, HeaderName of a section's first line or KeyName of a key line, so nothing is copied.

Some edge cases. Section 0 has no header and never enters groups_, so FindKey never reaches it. That is why Index can start at line 1 and skip the header, and it matches the old code, which never indexed section 0 either. Later sections of a duplicated group are never returned by FindGroup, so they stay unindexed, as before. last_key means "the header when there are no keys", which still holds after indexing because it starts at 0 and Index only raises it for real key lines. A CR before a LF belongs to the line ending, kept with the line as before.

Write must call FindKey before using last_key, so the section is indexed by then. A new key is inserted right after last_key. Only comments and blanks follow that point, so no indexed position shifts. AddToIndex puts the new entry via upper_bound so it sits behind any equal-hash entries. AppendGroup marks its new section indexed with its single key and adds the group by the same rule. I also want the POSIX file reader to reserve the file's size from fstat before reading, so the contents string is not regrown repeatedly. The header drops unordered_map and KeyIndex.

Tests should pin the unchanged behaviour. Group and key lookup must ignore ASCII case. With a duplicated group and a duplicated key, the first one wins for both reads and writes. A new key must land after the last key and before trailing comments, and a second new key must go after the first. A write to an unknown group must be readable back. Headers with leading blanks must still be found, and the text of an untouched file with mixed CRLF and LF ends must come back byte for byte.